On a fresh install the program always starts in English, even when the desktop is set to French, Dutch or German. On the very first start it should pick up the desktop's language, and after that it should keep using whatever language the user chooses.

Today the "Language" entry in kInts defaults to 0, which is English. A fresh settings file therefore cannot tell "the user chose English" apart from "nothing was chosen yet". The main window reads that number straight from the settings, for example when it builds the sample browser config. I'll give "Language" a default of -1 meaning "not chosen yet", the same sentinel style the device indexes already use. At start-up, StartInLanguage can then resolve -1 from the desktop locale and store the real index through ApplyLanguage. I prefer this to detecting the locale every time, because an explicit English choice must survive on a French desktop.

Any code that still reads Settings.Int("Language") directly could now get -1. The browser config needs to go through ui::CurrentLanguage() instead, and other direct readers probably need a look too. The GUI fixture must set the language to 0 before building the window, so the window tests keep seeing English text regardless of the test machine's locale. A test should check that -1 resolves to a valid index and that an explicit 0 is kept.